The run narration's rule for when a handoff is told has no test. As it stands, a run to the first back never tells a handoff and a run to any other back always does. On a read option, a play-action route with "Option" in its name, a run to the first back tells the handoff for some clock values and not others, depending on whether the clock plus the play number is odd. I want that rule pinned so that changes to the narration or to the read-option check cannot quietly alter what the broadcast says.

As I read it, Narrate_Run_Start chooses whether to emit the NARRATION_HANDOFF line from the ball carrier. If the carrier is the play's first back, it stays silent. If it is any other back, it tells the handoff. When Is_Read_Option_Play holds, a run to the first back tells the handoff only when the clock plus the call is odd, which stands in for a coin flip. Nothing guards any of this. I'll drive it through the normal path of Set_Situation, Call_Play against FOUR_THREE_CONTAIN, Watch_Play, and then Narrate_Run_Start, checking Told_Line for the handoff. That tests what the viewer actually sees, not some internal helper.

The premises need asserting first. PRO_DIVE's primary player must be 1 and play 3's must be 2. Play 3 has no named constant that I know of, so I'll give it a local name as the fullback dive. For the read option, I'd rather not hunt the playbook for one. Instead I'll rename PRO_DIVE in the home team's offensive playbook to something containing "Option" and set its route at index 1 to ROUTE_PLAY_ACTION. Then I'll assert Is_Read_Option_Play, so that if the read-option definition changes, the test fails at the premise and not with a puzzling parity mismatch. Whether the fixture rebuilds the playbook between tests still needs a look, because this edit must not leak into other tests.

For the edge cases, I'll sweep six consecutive clocks, from 100 to 105, so both parities come up for every call. On the plain plays, the first back must never tell the handoff and the other back always must, at every clock. On the read option, the expectation is (clock + PRO_DIVE) odd. Including the call number is the point, because parity from the clock alone would be a different rule.